When the debugging library sets a script variable through the window's set-variable message, the window thread writes straight into the engine's variable lists while the engine thread may be running the script. The new value should reach the running script safely, so a script looping on that variable sees it change and can stop.

Right now windowProc handles the set-variable message by building a key and calling game_.variable(key, false).setValue on the user-interface thread. The variable lists belong to the engine thread, which may be looking up or creating variables at that moment, so this write races with it. I want the window to hand the name and value to Game instead, through requestVariable, which is callable from any thread. Game keeps them in a vector of pairs, in the order they were asked, behind a critical section. At the start of each stepCommand the engine calls applyRequestedVariables, which does the lookup and the assignment on its own thread. That follows the pattern already used for dropped scripts. Taking a lock on every variable access would instead touch much of the engine, so I'm not doing that.

Doing the work before every command means a script that spins in a loop still picks up the value. Requests made in a row have to be applied in the order they came. The test runs a script that loops on a MARKER until operator="#stop" sends it to END, then sends "stop"="1" from the test thread. It checks that the window closes within the deadline and that no message box was requested.